The raster driver trusts too much of what a client sends. A PWG or Apple raster page is accepted as long as its bit depth and resolution fit, even when its dimensions are enormous or its bytes per line do not match its width. A stream that stops partway through a page prints as if the page were complete, padded with blank rows. JPEG and PNG documents also pass through this driver by way of PAPPL's own decoders. Raster pages should be checked fully and held to the configured image-size-limit, truncated streams should fail the job with a clear message, and images should be rendered elsewhere.

Right now StartJob decides between two kinds of input. Raster streams get PageSource::kStream and a JobTurn read on the client's thread. PAPPL's image filters for JPEG and PNG get kImage and a turn on the job's thread. StartPage accepts 8-bit grey or 24-bit RGB at 8 bits per colour, and it requires square resolution equal to the offer's nDpi. It then records cupsWidth, whether the page is grey, and whether grey 0 means black. For duplex image copies it also emits a new sheet. WriteLine copies the smaller of the output width and cupsWidth out of PAPPL's line buffer. It never checks that the buffer, which holds cupsBytesPerLine bytes, is really that long. Nothing caps the page's pixel count before PAPPL allocates for it, and EndPage never asks how many rows actually came in.

The other parts of this work move JPEG and PNG onto a rendered-document path. The system setup replaces PAPPL's image filters with PrintDocumentInTurn and refuses to start if that replacement or the document check is not active. So this driver only has to handle raster streams. I will have StartJob reject any other format, setting a job message that says so. The kImage branch, the threaded-turn choice and the duplex sheet padding all go away, together with the kImage enumerator in PageSource. The turn is always created with false, and ChoicesForJob always gets kStream.

I want the header validation in one pure function that can be tested apart from PAPPL. That function is CheckRasterPage in a new raster_page module. It takes the header and a RasterPageLimits holding the offer's dpi and the server's nImageSizeLimit. It fills a RasterPageLayout or returns an error string. The important thing is where it runs. StartPage is called before PAPPL allocates the page's row buffer, so failing there stops the job before any oversized allocation happens. The layout holds nBytesPerLine and nHeight along with the pixel format. Because the check ties bytes per line to width, FitRasterRow can be given the line's real length and convert only what is present. The grey, RGB and inverted-K handling moves into that helper instead of living inline with memcpy and memset. Putting it in a helper beats patching the inline loop, because tests can feed headers and rows straight to it.

Truncation needs to be tracked per page. PAPPL pads a page whose rows run out and then carries on, so EndPage has to compare a count of rows received against nHeight. I will keep nRowsRead, reset it in StartPage and increment it in WriteLine. I will also keep nPage, counting from 1, so the failure message can say which page broke and how many of its rows arrived. A canceled job still returns true before this check, so a cancellation is not reported as truncation.

Other pieces move along with this. The image-size-limit, cpu-time-limit and memory-limit options get parsed into ServerOptions. The header comment of the raster driver has to be brought in line. I should also probably look at anything else that still refers to PageSource::kImage.

The tests should cover several cases. A header with bytes per line smaller than width times channels is rejected. Width times height above nImageSizeLimit fails with the message. Mismatched or non-offer resolution fails. Inverted K grey maps 0 to white. Rows narrower than the output are padded white, and wider rows are cut at the right. A stream that ends early fails the job, naming the page and its row counts. A non-raster format is refused at StartJob.